The plug-in now takes keyboard input: arrow and paging keys, typed characters, and a shortcut that jumps to the album now playing. It also waits for frames on a finer timer. The scripted host that drives it through action files cannot exercise or measure any of this. Scripts can post single key presses. They cannot type text, tell the host which file the player is on, or report how long an action took or how much CPU the process has used. I want scripts to cover typing, the playing file, action timing and CPU use, so these features can be checked and compared from run to run.

The script runner reads one line at a time in RunLine. It takes the first word as the verb and dispatches on it, finding the view window and the frame as it goes. The "key" verb already posts WM_KEYDOWN and WM_KEYUP. It sends them to whichever window holds the keyboard focus on the vis thread, which it finds inline through GetGUIThreadInfo and falls back to the view. Nothing can deliver characters, so the view's new WM_CHAR handling, which forwards to CharTyped, is out of reach. A script also has no way to say what the player is playing. The plug-in asks for that with WM_USER 125 and 211, and the "show playing" behaviour depends on the answer.

Typing needs the same focus lookup that "key" uses. I'll pull it out into KeyboardTarget and have both verbs call it. "type" posts one WM_CHAR per character of the argument, as the keyboard's translation would, with the char widened through unsigned char so that bytes above 127 don't become negative wParams. "play" passes its argument to SetPlayingFile. The player side keeps that text alive for the whole run, so the plug-in can hold the returned pointer. The host's --playing-file option sets the same value at startup.

For measurement I want two things. "cpu" logs the kernel plus user time of the whole process, taken from GetProcessTimes. FILETIME counts 100 ns units, so I divide by 10000 to get milliseconds, and I log -1 if the call fails. It writes its log line and returns true at once, without going through whatever the other verbs share after the dispatch. The other is a "timed" prefix that wraps any line rather than a set of separate timed verbs. RunLine sees "timed" before anything else and hands the rest of the line to RunTimedLine. That function notes a QueryPerformanceCounter value, runs the inner line through RunLine, and logs "timed MS LINE" whether or not the line succeeded. The timing only means something for verbs that block until the view has handled them, the ones that sync with the view. A posted "key" alone returns almost at once, so a script should pair it with something that waits. RunLine needs a forward declaration for this mutual call. ElapsedMs multiplies by 1000 before dividing by the frequency. That keeps sub-millisecond precision until the final division and is far from overflow for runs of any sensible length.

The dialog accounting is the tricky part. In RunLine, IsDialogVerb is checked against the verb, so a timed line does not decrement dialogVerbsLeft at the outer level. The inner RunLine call then sees the real "dialog-" verb and decrements once, which is right. Elsewhere, though, IsDialogVerb is probably also used on whole script lines to count dialog verbs in advance. That count would miss "timed dialog-…" unless the function also accepts that prefix, so I'll widen it. Those callers still need a look to confirm they pass whole lines. "timed timed …" would nest harmlessly and log twice.

Outside this file, the player header gains SetPlayingFile and PlayingFileText and the options gain playingFile. Main parses --playing-file. The menu chooser also has to skip separators, now that the cover menu has entries after one.

For tests: a script should type a few letters and show the view's type-to-find reacting. "play" followed by Ctrl+P, sent as key codes, should bring the playing album forward. "cpu" should log a non-negative number that grows across a busy stretch. A timed line should log its elapsed milliseconds and the original text, and still end the script when its inner line fails.